The test fixture for the application tests is still tied to the old program layout. It includes "core/application.h", hands back concrete window classes through form1(), form3() and form8(), and exposes the old shared state through st(). The application now lives under app/. It gives out its windows by role and keeps settings, session and the two callers separately. The fixture has to follow, so tests can reach every window the way an operator finds it, the 75-ball ones included.

Today AppTest's helpers return CallerWindow90, FlashBoard90 and HistoryWindow90 from app->form1(), form3() and form8(), and st() returns the SharedState. Other parts of the project show the application giving these up. It has window(Role), loadedWindow(Role), caller90(), caller75() and switchTo(Game). Benchmarks now click "Reset" instead of calling reset() on the window. So the fixture no longer builds against the application.

I'll make the window accessors return plain QWidget pointers from app->window(role), through a single win(Role) helper. Tests then find controls by name through support/controls.h, which I now include, rather than poking at window internals. That matches how the benchmarks already drive the program. I'm adding f5, f6, f14 and f15 for the 75-ball caller and board and the two check windows, because those need testing too. The comment should say that a window is built on first touch.

For the rare test that has to call a window's own method, I'll add a small as<W> cast. It throws when the cast fails, so a wrong guess is a clear failure rather than a crash. In place of st() come settings(), session(), game90() and game75(). Waiting now goes through a clock service: the silent sound in the benchmarks fires its ended callback, and the ticket-check bench swaps in a clock. So I'm adding settle(), which runs the scripted clock until nothing waits on it and asserts that runAll() succeeds. A call's pause or a win display that never ends then shows up as a test failure. Every test that used st() or the concrete window types will need rewriting.